When Full Preview is used on a page already saved as an HTML file, it shows the saved file in the page's place. If that file has gone missing or cannot be read, the user gets no clear message. The file's path and the reason it cannot be opened should be reported instead. Unsaved changes must still be asked about first, and cancelling that question must leave the page untouched.

In h5754_Click, for a file ending in htm, HTM, html or HTML, the code runs a single lambda inside skip. That lambda calls may_replace_page and, if it returns true, calls navigate_design_view(file). Because the navigation runs inside skip, any platform::Error it throws is probably absorbed there, so the user is not told why the preview failed. I will keep only the question inside skip and keep its answer in a local flag. If the answer is no, the handler returns as it does today. The navigation then runs outside skip, inside a try block. On platform::Error it calls show_file_failure("open", file, error), which should name the file and give the reason.

The test covers both paths. First, cancelling the save question must leave "<p>Work</p>" in the editor. Second, after the file is deleted and the user answers "no", the transcript must show a critical "Cannot open … File not found" message box, and the page content must stay as it was.